When the identifier import from the console meets a card the controller refuses, it keeps sending every remaining line. At the end it prints only totals and a count of lines not sent, so the operator cannot tell which card failed or where to pick up again. A slow first answer from the controller can also make a card look lost when it was in fact written. A refused card should be retried and then end the import, with exit code 4. The summary should name the lines that were written and the lines that were refused, giving the card number for each refused line. It should also name the lines that were sent without an answer and the lines that were never sent. A card whose answer only arrives late should be counted as written.

Today `IdentifierImportJob` only keeps counters. Each `lineWritten` from `IdentifierImport` adds one to `done_`, and adds one to `refused_` when the line was refused. `summaryText` prints the written, refused and total counts. When the run is incomplete it adds "N linha(s) não enviada(s)", where N is `total() - done_`. The console test relies on this: with a station that refuses every write, it expects "0 gravado(s), 2 recusado(s)". Both lines went out and both were refused. The operator learns how many failed but not which ones.

I want the import to stop at the first refused card, after its resends, and to end with `kRefused`. The reason is that later lines are not worth sending to a controller that just refused one; what matters is telling the operator exactly where the import stopped. So the job has to track a state per line: written, refused, unanswered or not sent. It can't just keep counting. It already hands lines out one at a time through `next_`, so the line that ends is always the one handed out last. A single `lineEnded` can record the state at `next_ - 1`, update the counters and emit `progress`. It should ignore calls that come when the job isn't running or that fall outside the file. `IdentifierImport` also needs to report a line that went without an answer. That is a separate signal, `lineUnanswered`, so that such a line is not counted as refused.

For the incomplete summary, I considered sticking with a bare "not sent" count, but it answers the wrong question. Instead the summary lists "Gravado(s): linha …", then "Recusado(s): linha N (cartão …)", then "Enviado(s) sem resposta", and finally the unsent line numbers. For refused and unanswered lines, the card is the first 16 characters of that line's payload, because that is what the operator searches for in the file. A complete run keeps the short totals line.

The late answer is the tricky case. The first card's answer arrives after the import has stopped waiting, so the card is sent a second time and two answers come back. The job must count that card once, as written, and never as unanswered. It must also not let the stray second answer land on the next line. I still need to confirm that the procedure emits exactly one end per line when duplicate answers arrive, because `lineEnded` adds one to `done_` on every call.

I'm replacing the existing refuse-all assertion. With two lines it now expects "0 gravado(s), 1 recusado(s) de 2" and "Recusado(s): linha 1 (cartão 00000000000BEEF1)". It also expects "1 linha(s) não enviada(s): 2.", because line 2 is never sent.

The new test runs qlnsim with a late first answer for the 0D reply, a refused card 00000000000BEEF2, and verbose logging. I still have to check that the simulator accepts those options and logs each received command as "<- …" on stderr. Its three-line file should produce these results: line 1 reported as written in progress text, "1 gravado(s), 1 recusado(s) de 3", line 1 listed as written, line 2 refused with its card number, line 3 not sent, and exit 4. The simulator log pins the traffic. The first card should appear twice, which shows a resend happened and was still counted as written. The refused card should appear four times, and the third card should never appear. The test needs a long console timeout, because each resend waits for its answer.